The main window's source defines MainForm and its helpers at global scope, even though the rest of the panel code lives in the panel namespace. The art helpers (the app icon) also sit in a loose top-level namespace. The panel code and the art helpers should each live in a proper namespace, so names stop colliding and stay consistent.

Right now this file opens an anonymous namespace for constants like kRulesRetryMs, but MainForm itself is defined at global scope. It refers to panel::PanelCore and panel::ShowTrayNotice with full qualification and calls art::AppIcon() for the window icon. I'm wrapping the whole file body, from just after the includes to the end of closeEvent, in namespace panel. The existing anonymous namespace then nests inside it, which is harmless. The art helpers are moving under gui, so the icon call becomes gui::art::AppIcon(). The alert program's main uses the same call and needs the same update.

The existing panel:: qualifiers still resolve inside the namespace, so I'll leave them alone. The header that declares MainForm has to move into panel too, or the out-of-class definitions won't match. Every place that constructs MainForm, and the declaration of CoreSignals, MainToolBar and the art header, still needs a look. A clean build is the real test, plus a check that the window and app icons still show.